Reading intake, text and commit-record files trusts a single bounded read to return the whole file. A short read can silently truncate content, and an oversized commit record is cut off rather than rejected. Every reader should get the full file or fail cleanly.

Today `readIntakeFile` checks the size and then calls `file.read(kMaxIntakeFileBytes + 1)` once. It fails only if that one call returns more than the limit or `file.error()` is set. A single `QIODevice::read` is allowed to return fewer bytes than asked without reporting an error, so a short read here passes as a complete file. The text-file reader uses the same pattern. `readCommitRecord` is worse: it reads 64 MiB once with no size check, so a larger record would be quietly truncated and then parsed. I'd rather not patch the three call sites separately. I plan to add one helper, `platform::ReadAtMost`, that keeps reading until EOF or until it passes the limit. It returns false on a device error or when the data exceeds the limit. Each caller then keeps its own error reporting.

For edge cases, a file of exactly the limit must succeed, and one byte more must fail, including a file that grows after the size check. An empty file should succeed with empty data. The intake message still uses `file.errorString()`, which may be uninformative when the failure is the size and not an I/O error. I'll leave that wording as it is for now. Tests should cover the exact-limit and limit-plus-one cases, and a device that returns data in small chunks, to confirm the full content is put back together.